The parameterized FurtherOutput tests in the entry budget suite show up under opaque numeric suffixes, so a failure report does not say which extra output (anaglyph, cross, tv or lossless) broke. Each instantiation should be labelled with the name of its output so failures are readable and filterable.

Right now INSTANTIATE_TEST_SUITE_P for EntryBudget/FurtherOutput passes four pointer-to-member values from mpo::ExtraOutputs with no name generator. gtest then falls back to the parameter index, giving names like CountsInTheAdmission/0 through /3. A pointer-to-member has no useful printable form, so the default printer cannot help either. The fix is a name generator lambda as the fourth argument that maps info.index to a fixed label.

I considered comparing info.param against each member pointer, but indexing a std::array of four string literals in the same order as testing::Values is shorter, and the two lists sit next to each other so drift is easy to spot. The catch is that the order must match exactly, and a fifth value added without a fifth label would index out of range, so both lists need updating together. The labels are plain identifiers, which gtest accepts as names. I need to include array and string. No behavior of the test body changes; the only check is that the four tests list with their names.